The form tests in this suite each set up a logbook session by hand. They point the book at a temporary folder, start it, select car 1 and assert on the error. Each also declares the same TempFolder, MapSettingsStore, Settings and Logbook members, and fills FuelRecords column by column before loading them into the record table one index at a time. The category totals form test is one of these. It should use the same shared test helpers as its sibling tests, so fixtures stay short and consistent, and a change to session setup only has to be made in one place.

Right now CategoryTotalsFormTest::SetUp sets the data folder override to the temp folder path, calls Start, and asserts that SelectCar(1) succeeds, streaming the error string. It then sets the record count to 3 and calls SetRecord for indices 1, 2 and 3. The local Refuel helper fills day, run "400", gas "40", economy, cost "4000" and tanka "100" one field at a time, then adds gasSel and mainte. The period totals, maintenance and entry dialog tests carry the same boilerplate, and they are being moved to a shared session fixture and shared record builders. So this test should match them.

I'll make the fixture inherit protected from test::LogbookSession next to ::testing::Test. I'll drop its own folder, store, settings and book members, since the base probably provides book and settings under those names. SetUp becomes ASSERT_TRUE(StartAndSelect(1)), which should cover the folder override, start and car selection. The local Refuel keeps its signature and stays in this file, because it sets ColGasSel and ColMainte, which the shared builder doesn't take. Its base record comes from test::Refuel(day, u"400", u"40", economy, u"4000", u"100"), keeping the same constants. The three records go through test::SetRecords(book.table(), {...}). I still need to check that SetRecords sets the count to the list size and assigns indices starting at 1, like the old SetRecord(1..3) calls.

Constructing the form and setting the range texts to 2024/01 through 2024/12 stay the same, and so do mainWindow and form. One thing to watch is member order. Base classes are built before mainWindow and form, so the book now outlives the form. Before, book was declared before form, so this keeps the same order. The existing assertions on category totals should pass without changes. That is the check that the rewritten fixture loads the same three records and session state.